The resistance/voltage and voltage/current selection dialogs each build their two input pages the same way. Each one builds the page widget, the range labels and the page switching, and each has its own state display loop. The shared layout should live in one place so the two dialogs cannot drift apart and fixes apply to both.

Today ResistanceVoltageDialog derives from SelectionDialog. Its private Page builds each page by hand: it names the widget prefix + "Page", puts the connection and conversion group boxes in a horizontal row, and adds range labels through AddRangeLabels into RangeL; the constructor then passes both pages to FramePages with a PageChange callback. ShowState calls ShowPage, then loops over both pages to show the conversion checkboxes and range labels. VoltageCurrentDialog repeats the same frame and keeps its own RangeL. I'll move that frame into a common base, TwoPageInputDialog. The base owns the page widgets, the range labels, page switching and the per-page state loop. Each dialog keeps only what differs, through an AddChoices override that fills the row of choices.

The header sheds RangeL and Page, gains the AddChoices override, and switches its include and base class. VoltageCurrentDialog's header changes the same way. Its source presumably needs the matching rework. I would rather use a virtual hook than pass lambdas to FramePages, because it keeps each dialog's constructor down to a single call.

There is a catch in the constructor: the base gets a reference to logic_ before logic_ is constructed. The base must only store that reference until FrameInputPages runs.

Tests should pin down the page object names ("VoltagePage", "ResistancePage"), the range labels updating on both pages, and the page switch still reaching logic_.